The configuration check stays silent when an account sets an OAuth provider but its Authentication is neither XOAUTH2 nor OAUTHBEARER. It is also silent when an OAuth token command sits next to a provider. In both cases a setting is quietly ignored. The check should warn about each one so users are not puzzled.

CheckOAuth currently reports only two problems: a missing OAuthClientId, and for Google, a missing OAuthClientSecret. It never asks whether the provider settings can take effect at all. When Authentication is something other than kAuthenticationXOAUTH2 or kAuthenticationOAUTHBEARER, the provider goes unused. When OAuthTokenCommand is non-empty alongside a provider, the provider is what signs the account in, so the command is never run. Neither case is reported. I'm adding two report calls through the existing lambda so the messages keep the "[section] key" form. The Authentication warning goes under OAuthProvider because that is the setting being ignored. The command warning goes under OAuthTokenCommand for the same reason.

These are reports, not hard failures. The other checks should still run, so a user sees the missing client id in the same pass. I'm assuming CheckOAuth is only called when a provider is set. That should be confirmed at the call site, or the new messages would fire wrongly. Tests should pin four cases: a provider with PLAIN auth warns, a provider with a token command warns, XOAUTH2 and OAUTHBEARER accounts without a command stay silent, and the existing client id and secret messages are unchanged.